The report's file operations on Windows still go through the ANSI functions. A report path with characters the ANSI code page cannot hold cannot be reached, and neither can one longer than MAX_PATH. The same limits hit the program's own module path. The rest of the Windows layer is moving to WTF-8 texts and wide calls, so these file calls should follow. Existence checks, kind, delete, rename, create, read, online-only detection and the report lock should all work on any path the system accepts. A report reached through a "\\?\" form must still count as the same report for locking.

Right now every function here passes the std::string path straight to an A function: GetFileAttributesA, DeleteFileA, MoveFileExA, CreateFileA, and GetModuleFileNameA with a fixed MAX_PATH + 1 buffer. fileKind is already mixed. It takes attributes through the ANSI call but converts with WideFromAnsi to read the reparse tag. LockName builds the mutex name from GetFullPathNameA into a char buffer of MAX_PATH * 4, upper-cases it with CharUpperBuffA and hashes the bytes with FNV-1a. All of this assumes the program's text is in the ANSI code page. That no longer holds once the program's strings are WTF-8, and the ANSI functions also refuse long paths.

The fix is to route every path through win32::SystemPath. It converts WTF-8 to the wide form and adds the "\\?\" prefix only from the length where the system would otherwise refuse the path. Because three functions read attributes, I'll put that call in a small local helper so they don't each repeat the conversion. The reparse-tag lookup in fileKind then uses the same SystemPath string, so the attribute read and the tag read see one identical path. DeleteFileW, MoveFileExW and the two CreateFileW calls keep their flags and error mapping unchanged. Only the path argument changes.

GetModuleFileNameW truncates and returns the buffer size when the path doesn't fit. So I'll start at MAX_PATH + 1 and keep doubling until the count comes back smaller than the buffer. I'll stop at 32768, the longest path the system takes, and return empty on failure or past that cap instead of returning a truncated name. The result goes back to the program through Utf8FromWide.

The lock name needs the most care. Two processes must compute the same name for the same file. One caller may pass a short path while another passes the same file long enough to get a "\\?\" prefix, or a UNC path that becomes "\\?\UNC\". So after GetFullPathNameW, which I call once for the size and once to fill, I'll strip "\\?\UNC\" back to "\\" and plain "\\?\" to nothing, before upper-casing with CharUpperBuffW. If the full-path query fails, the name falls back to the given wide path. The hash has to run over wide units, so I'll feed each wchar_t as two bytes, low byte first. Hashing only the low byte would make names that differ only in the high byte collide. The hash also means a path of any length still gives a fixed-size mutex name with no backslash. Keeping the "Local\TarnwickReport-" prefix and the 16-digit hex format keeps the names the same shape, though their values will differ from what the ANSI version produced for the same path.

Outside this file, the header has to drop AnsiFromWide, ListingName and WidePath and declare WideFromUtf8, Utf8FromWide and SystemPath. The directory listing and the folder-location code move to wide calls at the same time. Any remaining caller of the removed helpers probably still needs a look.

Tests should check several things. A lock taken on a short path must block one taken on the same file through a "\\?\" form, and on a differently cased spelling. A path longer than MAX_PATH must create, read, rename and delete correctly. A name with characters outside the ANSI code page must round-trip. Finally, fileKind must still tell a link from a cloud placeholder on such paths.